The blending tests for the cylindrical surface are spread over three small tests: gain where the pano has no weights yet, strong differences switching by weight, and half-and-half blending. Each one builds its own surface and data record and repeats the same setup. The suite is being trimmed of this kind of duplication. These three cases should become one test that covers the same behaviour with the same expectations, so the blending rules read together in one place. No assertion should be lost, and nothing should leak between the cases.

Right now GainIsAppliedWhereNothingWasYet, StrongDifferencesSwitchByWeight and HalfAndHalfBlending each create an Open<CCylindricalSurface> and a CCylindricalSurface::Data. Each sets m_pPano with Flat, adopts a Flat image into d.transformed and calls AddImageToPano or AddImageToPano_Blending50Percent. The loop over heavierPhoto in the middle test even builds a new surface and data record on every pass. The checks are all about one thing: what lands in the pano when a photo is added. So the split buys little and costs repeated setup. The neighbouring test files are being trimmed the same way.

I'll make one test, BlendingAppliesTheGainOrTakesTheHeavierPhotoOrHalfOfEach, with a single surface s and a single d for all three phases. The first phase stays as it is: a pano with weight 0 and a 60-valued photo with weight 700. I expect 80 inside the photo, 90 at (50, 34) outside it, and weight 700. The heavierPhoto loop and the half-and-half case follow, with their assertions unchanged and short comments saying which rule each phase checks.

Reusing objects brings two risks. First, m_pPano is a raw pointer that each phase replaces. Overwriting it would leak the previous pano, and it could leave state behind that the next phase reads. So I call s.FreePano() before each new assignment. The first assignment needs no call because the surface starts empty. Second, d.transformed is adopted again in every phase. I'm relying on Adopt releasing whatever it held before, which I still need to check in its implementation. If it doesn't, the leak checks would catch it. Each phase builds its pano fresh with its own weights, so the result of one phase cannot affect the weight comparison in the next. The half-and-half phase still clears row 0's alpha with memset after building its own pano.

The merged test must pin the same facts as the three old ones. The gain from the median ratio applies where the pano has no weight yet. Where the images differ strongly, the heavier side wins and the weight becomes 65535, whichever way round the weights are. The 50 percent blend takes the photo where the pano is empty. The expected values stay exactly as before; only the setup changes.